The exported SVG layout pictures show only the pieces on a blank background. They do not look like the sheet on the Layout tab, which shows the trims in the edge colour around a usable area in the sheet colour. The exported pictures should match that view, so that saved and HTML pictures agree with what the user sees on screen.

The SVG canvas is stroke-only. Lines, rectangle borders, arcs and text take the pen colour, and nothing is filled. Today ExportLayoutPictures sizes each picture from the packet's net length and width with a 1-pixel margin, then draws the layout straight onto it. There is no way to paint the trim band or the usable area. I am adding a FillRect method that takes an explicit colour and draws a borderless rect. I am not reusing Rectangle with a fill because Rectangle takes the pen colour and draws the border, and that would leave outlines around the backgrounds. The class comment changes from "nothing is filled" to "only FillRect fills".

The picture export will then size the canvas with FitSheetView, using the report settings at the requested width and no height limit. It fills the whole sheet in EdgeColor, then the usable area in SheetColor, then draws the pieces offset to the usable corner. So ExportLayoutPictures needs the report settings, its callers pass them, and the batch style fills EdgeColor from the options. Width and height are simply right minus left and bottom minus top, so callers must pass an ordered box. A test should check the exact rect element FillRect emits, its fill colour, and that it has no stroke.